The simulator keeps its own private copy of the ISP command byte values (chip version, flash size, write hex, probe, and so on). Any change to the protocol codes elsewhere can leave the simulator quietly out of sync. The simulator should use the same command definitions as the rest of the ISP code, so there is only one source of truth.

At the moment this simulator file defines an anonymous enum of uint8_t command codes inside its unnamed namespace: CMD_CHIP_VERSION at 0x01 through CMD_PROBE_ACK at 0x46, with entries like CMD_STATUS 0x0D and CMD_FW_BEGIN 0x1C. Those values duplicate the protocol, and nothing ties them to the ISP side. If a code is renamed or corrected there, the simulator still compiles and simply answers the wrong byte. I want to drop the local enum and include "isp/IspCodes.h" so the simulator uses the shared definitions. I'm keeping the RESULT_ACCEPTED and RESULT_DONE constants local for now.

The catch is naming and scope. Every CMD_ identifier used later in this file has to resolve through the header. That means I need to check whether it exposes them under the same names or inside a namespace that needs qualification. I also need to check that the values match, and that the type converts to uint8_t where the parser compares bytes. A test should drive the simulator with each command byte and confirm the same responses as before.